Cleaning up leftover receiver temp files only removes files named as a run of digits followed by ".tmp". The receiver now names its segment files as digits, an underscore, digits, then ".tmp". Those files are skipped and pile up in the download directory. They should be cleaned up too. Unrelated files must still be left alone.

Today DeleteReceiverTempFiles walks the directory and looks at each name. It skips any name of four characters or fewer, or longer than 24, or not ending in ".tmp". It then requires every character before the suffix to be a decimal digit. Only regular files that pass are removed. Since the receiver started naming segments "<seconds>_<number>.tmp", the underscore fails the all-digits test, so those files survive every cleanup.

I'll strip the ".tmp" suffix and split the stem at the first underscore. With no underscore, the whole stem must be non-empty digits. With one, both sides must be non-empty digits, so "_5.tmp", "5_.tmp" and "5_6_7.tmp" are all still rejected. I'm raising the length cap from 24 to 48 so that two numbers fit. A test should pin down three things: both the old and new forms are deleted; near-misses and directories are kept; and the return value counts only the files actually removed.